Wrapped cell text in the grid's nine box alignments breaks at arbitrary character positions, so a painted cell does not match how the in-place editor lays out the same text. Wanted: cells that wrap at words like the editor and respect cell insets. Lines that would be cut off at the bottom should not be drawn, except the first. Ampersands should act as mnemonics, with "&&" showing one. The reported width and height must match what is actually drawn.

PaintCellText currently lays Text out in ARect and, in the nine box alignments, breaks anything wider than ARect at character positions. TO_EDITCONTROL never breaks. It reports TextWidth as the one-line width and TextHeight as the laid-out block height plus 2. Breaking by character makes a painted cell look different from the same text in the in-place editor, and it measures against the full ARect rather than ARect less its insets. I want the wrap done at word boundaries against the inset width, following the editor's rules, so entering and leaving edit mode does not reflow the text. TO_EDITCONTROL keeps never wrapping.

Edge cases matter. Only lines that fit ARect's height whole get drawn, with the first line always drawn even when the cell is too short. A single word wider than the inset width probably still needs a fallback break. Ampersand handling changes what "one line as it shows" means: "&x" underlines x and is measured without the ampersand, and "&&" measures as one "&". TextHeight must then reflect the drawn lines only, plus 2. Callers that size rows or columns from TextWidth and TextHeight probably need a look. Tests should pin down the word-break positions, the clipping of partially fitting lines, the first line being drawn in a tiny rect, and the mnemonic widths.